Several places in the code convert between a Windows code page and UTF-16, and each one hand-writes its own two-pass WideCharToMultiByte or MultiByteToWideChar sequence. The copies differ in how they treat a zero or failed size, and that drift is where bugs creep in. Every area should convert through one shared, tested path so they all behave alike on empty, double-byte and unmappable text.

In this file, toAnsi and fromAnsi each call the converter twice with CP_THREAD_ACP. The first call sizes the buffer. If that size is zero or less, the function returns an empty string. Otherwise it allocates and converts. Other files repeat the same dance with small differences. One clamps a negative count to zero, and the registry code returns GetLastError and appends to an existing buffer. I am moving all of them onto the nxwin/codepage helpers. Here that means toAnsi forwards to nx::codepage::toNarrow and fromAnsi forwards to nx::codepage::toWide, both with CP_THREAD_ACP. I keep the two wrappers so their callers stay unchanged.

Edge cases: empty input must still give an empty result. Text whose converted length differs from the input length must be sized correctly, such as a double-byte page like 932 or UTF-8 with a surrogate pair. Characters the page lacks should become the default character, the same as WideCharToMultiByte does. The test should convert both ways for CP_ACP, CP_UTF8, 932 and an empty string. It should also check that appending keeps whatever the target string already held.